When the SCF integral storage chosen through IOp(502/19) cannot be honoured, the job ends with only "Failed to select integral storage method, IntTyp=5". That gives the user nothing to act on. The message should name the option, give the values this build accepts, and say what to write instead.

Today intsto, for any nonnegative IntTyp other than 0 or 1 that no branch has accepted, prints a bare line with the internal variable name and calls lnk1e. A user who typed IOp(502/19=5) never sees the option named. I am rewording that message so it speaks of "the integral storage N of IOp(502/19)". It spells out what each units digit means in this build: 0 or 1 the integral file, 2 that file in memory, 3 the canonical forms in memory (SCF=InMemory), 4 the square form in memory.

IntTyp 2 that fails gets its own earlier message saying why. Either a direct SCF has no integral file, or the file does not fit in memory. It then offers the fix: leave the option out, or use SCF=Conventional or %Mem. So the generic message is left for digits that name no storage at all.

The StorageChoice test calls choose with IntTyp 5. It must now compare the log exactly against the new three-line text, wrapped as printed.